The forms each set fonts and palette colours their own way. The startup form keeps a private palette-colouring helper. The record form has its own font and colour helpers under different names. Other forms call a font helper that lives in the flow namespace. I want one shared way to set a widget's font and colour that every form uses, so the look stays consistent and the code is not duplicated.

In this startup form, an anonymous namespace holds Colora, which copies the widget's palette, sets one role and writes it back. The fonts come from Flusso::Carattere, applied to the form (Tahoma 11) and to the slogan and web labels (Verdana 13). The record form has an identical palette helper named Colore, plus a local Carattere that builds a QFont from a Latin-1 family name. These are three near-copies of the same small helpers. Keeping them in step by hand invites drift.

My plan is to drop the local Colora here and rely on a shared Colora with the same signature, so the existing calls on shpSubTitle, shpFootNote and the labels do not change. I will replace the Flusso::Carattere calls with a shared ImpostaCarattere that takes a widget, family, pixel size and an optional bold flag. The info form uses that bold form. Where a form needs a QFont value instead, the shared Carattere takes a QString family. The shared header still needs a check that it declares these helpers and that this file includes it. A test should confirm that the widgets end up with the same family, pixel size, boldness and palette colours as before.